The binder only understands FROM lists of named tables joined by commas, with UPDATE setting one column to one plain expression at a time. Queries common in real Oracle code are therefore rejected or bound wrongly: ANSI joins (INNER, LEFT, RIGHT, CROSS, NATURAL, JOIN … USING), the old (+) outer-join mark, inline views in FROM, ROWID, CASE, bind variables, and UPDATE … SET (a, b) = (subquery) or SET a = (subquery). These should bind as Oracle does, and misuse should fail with Oracle's own error codes. Two more cases need Oracle's errors: database links and sequence references, since neither exists here.

Today BindBlock turns every FROM entry into a BoundSource through ResolveTable, so an entry can only be a named table. There is no notion of how an entry joins the ones before it. BindModifiedBlock resolves from[0] and binds WHERE with nothing more. The UPDATE body walks parallel vectors s.columns and s.values, calling BindExpr with allow 0, so a subquery can never be a value. A Column expression always goes through BindColumn. The missing piece is a model of joins: the FROM entries become FromItems that carry a join kind, an ON condition, USING names, a NATURAL flag or a subquery, and the binder has to make sense of them.

I rewrite USING and NATURAL into ordinary ON conditions right after the sources are resolved and before * is expanded. Each name becomes an equality between the nearest earlier entry that has the column and the current entry. The copy that could be NULL-filled is recorded in its source's merged list: the right side for LEFT and INNER, the left side for RIGHT. Unqualified star expansion and lookup then skip merged columns, so the name is seen once. NATURAL with no name in common turns an inner join into a cross join. I could have kept USING as a separate case for the planner, but one shape of condition is simpler downstream. Because these Column nodes already have source set, BindExpr must not rebind them, so it only calls BindColumn when source is negative.

After WHERE is bound, BindJoins sorts the conditions. Inner ON conditions and unmarked WHERE conjuncts become filters. LEFT and RIGHT ON conditions become the joinConditions of the entry made up with NULLs. For RIGHT, that is the previous entry, which must not itself end another join, otherwise kNotProperlyEnded. The rules for WHERE conjuncts with (+) follow Oracle. A mark inside an ON is 25156, and so is a mark anywhere once ANSI syntax appears. A mark under OR or IN is 1719, and marks on two different tables in one condition are 1468. An old-style outer-joined table depending on more than one other table is 1417. Marked conditions that read no other table fall back to filters. Each source's `after` set feeds a cycle check that raises 1416. UPDATE and DELETE reject any (+) with 1719, and now also split WHERE into filters.

For UPDATE, each SET item is checked for unknown and duplicate columns, across all items rather than within one. A single-column item binds with kAllowSubquery, and that mask now travels through function arguments and CASE. A subquery there must yield one column. A multi-column item must be a subquery whose width equals the column count, otherwise kTooManyValues or kNotEnoughValues at the subquery's offset. Outside that permission, a bare Subquery is kMissingExpression.

The smaller pieces fit the same pass. Bind nodes are counted into statement.binds, and EXPLAIN resets the count to zero because it plans without values. ROWID binds like a column scoped by qualifier. An inline view gives 1445 unless it is DUAL, and ROWID at depth 0 is a grouping error in CheckGrouped. In CASE, every typed result must share the first one's type. An @link gives 2019. A qualified NEXTVAL or CURRVAL that resolves to nothing gives 2289. A name repeated within one source, as an inline view with duplicate labels can have, is ambiguous. AppendCanonical needs cases for Bind, Rowid and Case. The parser, the Expr and FromItem fields, and the planner's join code change alongside this, and their handling of the new fields still needs a look.

Tests should pin down several things. SELECT * over JOIN … USING lists the shared column once, and the unqualified name still resolves. NATURAL with no shared names behaves as a cross join. RIGHT JOIN following a JOIN fails. (+) mixed with ANSI, under OR, on two tables, or in mutual cycles gives 25156, 1719, 1468 or 1417, and 1416. UPDATE detects width mismatch, duplicate columns across items and scalar subqueries returning two columns. Finally, dblink and sequence references give their errors, CASE with mixed result types fails, and EXPLAIN of a statement with binds records none.